When a computer moves to another time zone, every document on the sync list looks changed on both sides and shows a conflict, even though nothing was touched. The stored sync times have to keep naming the same moments whatever zone the computer is in, so that after a zone change the stored times still match the files' modification times and no false conflicts appear.

Right now saveSyncFileList writes t.localSyncTime and t.dropboxSyncTime into the settings exactly as they are, and they are probably local-time QDateTimes taken from the files' modification times. If the settings format drops the zone and keeps only a clock reading, then a list saved in Berlin and read back in New York gives the same wall-clock time, which is a different moment. It no longer equals the file's mtime, and every entry is flagged as changed. The fix I want is to write both values as UTC, so the stored value stands for one moment. I am not going to add a zone field or compare wall-clock strings, because the stored times only need to compare equal to mtimes as moments. I still need to check how readSyncFileList and getDatefromSyncFile handle a UTC value that comes back. Any comparison with mtime has to work on moments, or be done after toUTC().

The new test in the test class pins this down. It sets TZ to Europe/Berlin and calls tzset, writes a file, and adds it to the list with its mtime. The list goes out of scope, which presumably saves it. The test then switches to America/New_York, reads the list back, and takes the stored time and the file's mtime in UTC while that zone is still in force, comparing them once the zone is put back. Afterwards it puts back the original TZ, unsetting it if it was null, so the change does not leak into other tests.